In the process view, two things behave badly. First, the table's scroll position isn't remembered: each frame the window is worked out again from the selection and a stored offset that never learns where the table was actually drawn. As a result it can jump instead of moving only when the selection leaves it. Second, on a terminal too small to show the table, pressing the kill key still leaves a kill waiting for "y" even though no question is visible. Shrinking the window does the same. A kill should only wait while its question is on screen.

At present draw_process_view splits the screen into ticker, table and status bar inline and returns nothing. draw_ui is void too, so whatever first row draw_process_table picks through first_visible is thrown away, and app.scroll_offset is never updated from it. The drawing code has to report back. I'll have draw_process_table return its first row and pass that up through draw_process_view. draw_ui will then return a small DrawnFrame whose optional table_offset is set only when the process view was drawn. That way the dashboard leaves the offset alone. The main loop copies it into app.scroll_offset after terminal.draw succeeds. When the table is too small to draw rows, it returns the existing app.scroll_offset so nothing drifts. When there are no rows, it returns 0.

For the kill question, I need to know whether the table would fit without drawing. The "inner width at least 30, height at least 3" test is buried inside draw_process_table. So I'll pull it out as process_table_fits. I'll also factor the vertical split into process_view_layout, so that kill_question_fits(screen) computes the same table rect the drawing uses and can't disagree with it.

The main loop then drops a pending kill after every key and every resize if the terminal size can't be read or the question wouldn't fit. Checking after the key covers the key that asked on a too-small screen. Checking after a resize covers shrinking. Tests should pin down a few things: the offset persisting across frames with the window moving only at the edges, the dashboard leaving scroll_offset untouched, and a kill being cancelled right at the size boundary but not just above it.